The command benchmarks for rescaling every screen and re-ordering a group of DROs only run on one full layout of 2000 records, each compared with a plain copy of that layout. One size cannot show how a command grows with the layout, so a command that turned quadratic could still pass its ratio. Screen statistics, a whole-layout command, has no benchmark. I want these benchmarks to run at two layout sizes, each checked against the copy at the same size, and I want the statistics of all screens measured the same way.

Right now each benchmark in this file builds its layout from FullBenchLayout(), the fixed 2000-record layout. It registers with RegisterRatio against BM_CopyFullLayout and a limit of 2.0. That ratio is right in spirit: the rescale and the sort both spend most of their time on the undo snapshot, which is one copy of the layout. But it only holds at one point. It cannot tell linear growth from something worse. The other command files are moving to the same pattern: BenchLayout(state.range(0)), the AtBothSizes argument set, and RegisterCommand against BM_CopyLayout, or against BM_ExportImportPlainCopy for export and import. This file should follow so the whole suite is checked the same way.

Each benchmark will take its size from state.range(0) and pass it to BenchLayout. Registration changes to RegisterCommand with BM_CopyLayout as the reference. I expect it to compare each size with the copy at that size, and probably to check growth across the two sizes as well, but I still need to check what it does. I'll keep 2.0 for the rescale and the sort. For the new BM_StatisticsAllScreens I'll use 1.0, since statistics only read the records and copy nothing. Its loop just calls layout.ShowStatistics(-1); I take -1 to mean all screens, but I need to confirm that. I also need to confirm the AgreeingDialogs setup covers whatever ShowStatistics reports through the dialog interface, so no run waits on a prompt.

BM_SortHundredDROs gets a new name, BM_SortDROs, because the group is no longer a fixed hundred. It is one record in twenty, which works out to a hundred only at 2000 records. The header comment must say this instead of quoting 2000. The alternating shrink/columns state and the seeded random source (seed 9, coordinates 0 to 1200) stay as they are. The rescale still restores outside timing through PauseTiming. I'll join the three registrations into one `registered` flag with &&, as the other files do.

The check should pin down three things: each command stays within its ratio of the copy at the smaller size and at the full size, the statistics stay within one copy's time, and growth between the two sizes looks linear rather than quadratic. Every benchmark also has to actually register at both sizes, or the suite would silently skip the check.